On a loaded machine, PipeWire playback from the player occasionally drops out or crackles. The library's data thread, which has to serve every graph cycle, runs at ordinary priority and sometimes misses a cycle. Audio should stay glitch-free under load, the way PipeWire's own players manage. The threads the library starts must not simply inherit the priority of the thread that opens the connection.

Right now Pipewire_Endpoint::connect builds its context from a plain property set: app name, icon name and app id. Nothing asks for real-time scheduling, so the data thread that pw_context_new brings up stays at whatever priority it started with. On a busy system it then competes with ordinary busy threads and with our own render thread, and now and then misses a graph cycle. That is the glitch. PipeWire ships a real-time client set-up, the one its own players use, which raises the data thread to the server's priority. Choosing it with PW_KEY_CONFIG_NAME set to "client-rt.conf" is simpler and more correct than promoting the thread myself, because the library knows its own thread and the server's priority.

One catch: connect is called from the render thread, which we raise ourselves. Threads created in it, the loop thread and the data thread, would inherit that raised priority. So I drop to normal priority for the length of connect with a scoped guard, Normal_Priority, from the thread-priority header. Its destructor should put the render thread back on every early return, including the null returns when eventfd, the loop or the context fail. I still need to check that the guard really restores the previous policy. A test should check that the loop thread does not carry the render thread's priority, and that connecting still works on a system where the real-time request is refused.